The command-line runner can report the final canvas, diff it against an expected image and record which call drew each pixel. It has no way to stop a run partway and see what the program's state looked like. I want to set pause points at a given source line, or on any drawing call that changes a given pixel. Each pause should be written out as a JSON line with the line, the reason, the depth, the globals and the call chain with locals. The run itself must carry on unchanged, so this works for scripted inspection and for tools that teach debugging.

Right now the option parser sorts arguments into two kinds. text_option maps flags like --expect, --diff and --provenance to string fields on RunnerOptions. number_option handles --seed, --max-steps and, in its fallback branch, --timeout. is_number_option decides which of the two an argument goes to, and parse_arguments then checks how the flags combine, for example that --diff needs --expect. There is nowhere to ask for a pause log or to name what triggers a pause, so I'm adding a --pauses output path plus two repeatable trigger options: --break LINE and --watch X,Y.

--pauses is just another output file, so it fits text_option as a new string field. --break and --watch each take a single value, and I'd rather not add a third dispatch path, so I'm routing them through number_option by listing them in is_number_option. They work differently from the existing numeric options, though. They append to vectors (breaks, watches) instead of overwriting a scalar, so passing them more than once accumulates. Each also sets its own error message and returns early, because the generic message later in that function would describe the wrong shape. --break accepts any whole number from 0, matching how messages count lines. --watch splits the value on the first comma and parses both halves as whole numbers. Each coordinate has to fall within 0 to 399, which I'm hard-coding to the canvas size. If there's no comma, or either half is bad or out of range, it's rejected.

A trigger without an output is almost certainly a mistake, so parse_arguments rejects --break or --watch unless --pauses is also given. This follows the same pattern as the --diff/--expect check. The help text needs entries for all three options. It should spell out the JSON-lines fields, that y counts from the bottom, that watch pauses carry the reason "pixel", and that the run continues at once. RunnerOptions needs the pauses string plus the breaks and watches vectors. The interpreter side still has to consume these, and I need to check it honours "otherwise unchanged": pausing must not disturb step counts or the canvas.

Tests should cover the following. Repeated --break and --watch values accumulate. Negative lines, "400,0", "5" and "a,b" are all refused with the specific message. Either trigger without --pauses fails with the new error. A run with --pauses but no triggers parses cleanly.